A photo can only be picked through the Browse dialog. Users want to drag a photo file onto the main window and have it handled exactly as if Browse had chosen it: preview, then marking the eyes or restoring the previous complete photo. A drop should take one local JPEG file, and never while a request is running.

Right now BrowseClick does three jobs. It returns early when Busy, saves previousPath, asks Form2b to prepare the eye search, and runs ImageOpenDialog. Then it handles the chosen file: it sets PhotoPath and the previous eye coordinates, and goes on with the preview and marking. A drop handler needs only the last job. So I'll split everything from setting PhotoPath onward, plus the saving of previousPath, into a public ChoosePhoto(const QString&), and BrowseClick calls it once the dialog returns a file. The other way would be to make the drop fake a Browse, but that would open the dialog. Copying the logic would let the two paths drift apart.

The window will override dragEnterEvent, dragMoveEvent and dropEvent. A private AcceptsDrop will check the mime data for exactly one local JPEG and Busy not set, since ChoosePhoto itself doesn't check Busy. Whether PrepareEyeSearch also needs calling on a drop still needs a look. Tests should pin down that a single local JPEG drop acts like Browse, and that multiple files, non-JPEGs, remote URLs or a busy state are refused.